The command-line test file for kxtmat has its own private helpers for starting the CLI and reading back what it says. These cover shell quoting, the Outcome record, Kxtmat, which runs the tool with the caller's KXT_LANGUAGE and KXT_REGISTRY_FILE unset, and KxtmatJson. The CLI is growing: a per-command flag, negative numbers as arguments, and property search. Other test files will need to drive the binary the same way. The run-and-capture logic should live in one shared test support place, so every CLI test file starts the tool the same way and sees identical outcomes.

Right now this test file builds a shell command itself. It wraps KXTMAT_CLI and each argument in single quotes, escaping embedded quotes, and prefixes the command with env -u KXT_LANGUAGE -u KXT_REGISTRY_FILE. It sends stdout and stderr to files in a TempDir and calls std::system. It decodes the exit status with WIFEXITED/WEXITSTATUS, which is why it pulls in sys/wait.h outside Windows, while cstdlib is there for std::system. KxtmatJson puts --json in front, checks the exit code against the expected one, and parses stdout without exceptions, so a bad answer comes back discarded rather than throwing.

The CLI work around this adds behaviour that needs its own tests. Run now prints result.output, IsOption treats "-5" and "-.5" as values, commands can declare a flag, and search goes through SearchLibrary. Those tests probably belong in separate files. Copying the process-running code into each file would repeat the quoting and the environment scrubbing, and they could drift apart. So I'm moving Outcome, Kxtmat and KxtmatJson into support/kxtmat_run.h under kxt::test, next to TempDir and ReadFileBytes. This file then pulls them in with using-declarations. ShellQuoted becomes an internal detail of the support code. The platform includes go with it, because this file no longer calls std::system or the wait macros.

The behaviour has to move over exactly. The env -u list must stay the same, or a developer's KXT_ variables will leak into results. KxtmatJson must keep its default expected exit of 0, and it must still return a discarded value instead of throwing on unparsable output. Both helpers still need KXTMAT_CLI, so the support target will need that definition. I still need to check the build files for that, and to check that the support library is linked into the test binary. TempDir and ReadFileBytes are still used here, so temp_dir.h stays.

This is a pure move, so the existing tests in this file are the check. They should pass unchanged. The new tests in other files should use the shared helper. One good case runs a command with an argument that holds a single quote, which confirms the quoting still works after the move.